When many local ports are already taken by other connections, including ones in TIME_WAIT, outgoing connections from the connector fail. They should still succeed whenever the kernel could reuse a port held toward a different peer. Busy relays that open many short connections need this.

Today BConnector_Init binds the new socket to the wildcard address with port 0 before it starts the connect. The socket is IPv4 or IPv6 depending on the family. Binding to port 0 makes the stack pick a local port that no socket holds at all. On a machine whose ephemeral range is used up by other connections, including ones in TIME_WAIT, that bind fails, and we log "bind failed". If the socket is left unbound, connect chooses the port knowing the destination, so it can reuse a port already held toward a different peer. The fix is to drop the bind and leave a comment explaining why the socket stays unbound.

The node tester does the same thing, so there I keep the bind for UDP only and leave TCP unbound. The test should narrow ip_local_port_range to two ports and hold both with connections to one listener. It should then check that a connection to a second listener still completes within a timeout.